Our runtime generator follows glibc's random state directly, but it hands out 15-bit draws only one call at a time. Code that needs thousands of draws in a row pays for per-draw index wrapping and a state read and write on every call. I want a way to fill a whole array of draws at once. It must give exactly the values that the same number of single draws would give, and leave the generator where those single draws would leave it. That keeps seeded runs repeatable whichever path a caller takes.

RuntimeRun keeps glibc's additive-feedback state in state_, a ring of degree_ words with front_ and rear_ positions. Next15 returns a word's value shifted right by 17, the high 15 bits of what rand() would return. Probably each call adds the word at rear_ into the word at front_ and advances both positions modulo degree_. When state_ is null, every draw goes through rand(). Draining many draws this way means a modulo and a dependent store per value. That is the cost I want to remove for bulk callers.

My plan is a Fill15(out, count) that unrolls the ring into a straight line. I copy the degree_ words starting at front_ into a local buffer. Then word k + degree_ is word k plus word k + degree_ − lag, where lag is the separation (front_ − rear_) mod degree_. Stepping forward along the line, no index wraps. I work in blocks of kLine = 1024 and slide the last degree_ words to the front after each block. The buffer holds 64 + kLine words, so it covers degree_ up to 64. I advance front_ and rear_ by each block length and write the line back into the ring at the end, so the state matches count single draws. When the lag is 3, three independent chains can live in registers: each new word adds to the word three back, which is the chain's own previous value. So I unroll by three there and let the scalar loop finish the remainder. The default glibc type and type 1 both use a lag of 3.

There are edge cases. A null state_ or a zero degree_ falls back to calling Next15 count times. A count of 0 writes the state back unchanged. Counts that are not a multiple of 3, or that cross a block boundary, go through the scalar tail and the block shift. A test should seed two identical runs and compare Fill15 against count Next15 calls for each state type. It should use counts such as 0, 1, 1024 and 1025, and check that later draws still agree.